Code search with Alt+F7 finds a code only if it is typed as stored, or as stored without its blanks. People usually type codes without dots, such as "0111" for ОКВЭД "01.11", and today they get "Код не найден". Code search should also accept a code typed without dots whenever the classifier has no two codes that become the same once dots are dropped. A classifier where dropping dots would merge codes must keep strict matching. A database imported before this was known must behave as it does now. Plain searches should not cost extra queries.

Today the typed-code search compares what the user enters with the stored code, and with the stored code after its blanks are removed. That covers "01 11" against "01.11"-style layouts with spaces, but not the dots. So "0111", "011" or "01111" match nothing in ОКВЭД, even though each one clearly means a single code. The existing test that walks every code of the real classifiers checks only the stored form and the blank-free form.

I can't just always ignore dots. Some classifiers could hold codes like "01.11" and "011.1" that are both "0111" once the dots go, and then a dotless entry is ambiguous. Picking one silently would be worse than "Код не найден". So the rule depends on the data: dots can be ignored only when every code stays distinct without them. Checking this when the form opens would mean scanning the whole code column on every start, and the database may be opened read-only. The import already walks every code, so it should measure this once and store it as a fact in ClassifierFacts under UniqueWithoutDots. The traits loaded at startup then expose it as facts().uniqueWithoutDots. The setup tests for the import expect that row and a Codes column in ClassifierLevels, so the import and the schema change together with the search.

For a database imported before the fact existed, the row is simply missing. I treat a missing fact as "not unique" rather than guessing. Those users keep exactly the matching they have now: "01.11" is still found and "0111" still fails. The test simulates this by deleting the fact row after import.

When the fact holds, I strip blanks and dots from the typed text and compare it with the stored code stripped the same way. This also absorbs odd input such as " 01 11 " or "0.1.1.3", which should land on "01.11" and "01.13". A dotless code that does not exist, like "0112", must still say "Код не найден". In the clashing classifier, "0111" must fail and the exactly typed "011.1" must still be found, so the strict path stays intact. Alt+F7 first looks in the list already shown and only then queries the table. The list-side comparison needs the same normalisation, or a code already on screen would cost a needless statement. The test pins this by checking statementCount before and after a second search from row 0.

The tests should cover all of these cases, each table-driven with a scoped trace. The real-files test should assert that every real classifier is measured as unique without dots. It should also try each code with blanks and dots removed, alongside the two forms it already tries. Its ОКВЭД walk through the UI should add "01121", which should land on "01.12.1". That ties the measured fact to the real data, and a classifier whose codes later collide without dots would show up there.

I also need to look at where else facts().uniqueWithoutDots might matter, for example other code-typing prompts. The report profile and descend-all work in the other test files rely on measured per-level codes too, so the facts-loading path they share needs checking.